Downloads and internet requests run through a blocking libcurl call that nothing can interrupt. A transfer also has no ceiling on its total time or its body size. Closing a window or cancelling an operation should end a running transfer at once, even while it waits on the network. Requests also need an overall time limit, so a slow or endless response cannot hang the caller or fill memory.

Today download_bytes calls curl_easy_perform directly. The only limits come from the connect timeout and from ResponseCollector ending a transfer that has been idle for receive_timeout(). A progress callback could check a stop token, but while nothing moves libcurl calls it only about once per second. A stop during a stalled connection would then still wait up to about a second to take effect. So I want a helper in this header, perform_transfer, that takes a std::stop_token. It runs the easy handle inside its own multi handle, looping over curl_multi_perform and curl_multi_poll with a bounded wait. A std::stop_callback calls curl_multi_wakeup so a stop from another thread breaks the poll at once and returns CURLE_ABORTED_BY_CALLBACK. That callback must be destroyed before the multi handle is cleaned up, and a token that is already stopped should return before any setup. The header needs <stop_token> and a CurlMulti deleter. I also add overall_timeout() next to receive_timeout(); the collector enforces it from attach().

Callers then change. download_bytes gains a stop parameter and passes a body limit to the collector. ResponseCollector::attach takes the limit and the token, and finish treats a stopped or oversized transfer as not sent. Tests should pin several cases: a stop during a stalled read returns promptly with the abort code, a token stopped beforehand sends nothing, and a normal transfer still yields the easy handle's own result code.